S3 uploads after a backup, S3 listings, and retention pruning currently build their S3 client from the S3 settings alone. They never see the process environment that the rest of the tool uses. Credentials supplied through that environment should reach every S3 client the backup commands create, so uploads, listings and pruning authenticate the same way.

Today uploadBackupToS3 calls s3::S3Client::create with only config.s3. BackupRun::upload passes ops_.config() and the context. listS3Backups and the retention factory do the same. The client never gets the environment lookup that KorvalenOps carries as ops.environment(), so credentials from the environment cannot reach it. I'll thread an EnvironmentLookup through as an explicit parameter and hand it to the client through S3ClientOptions. I prefer that to having the S3 code read the process environment directly, because callers and tests can inject a fake lookup. uploadBackupToS3 gets the new parameter after config. listS3Backups gets it too. listBackupsInS3 takes the ops rather than just the config. retentionS3Client passes ops.environment() to s3ClientFactory.

The empty-bucket refusal in uploadBackupToS3 still comes first. The header comments should mention where credentials come from. Tests that assumed a build without an S3 client need another look. The prune refusal case can instead use a bad endpoint and expect "invalid S3 endpoint". The create-backup refusal table probably needs a per-case upload flag, so that only the retention-upload case asks for S3.